The image-DSP tests read the RGB-gain record as an array named `gain`. The library now shares the driver's RGB-gain and colour-correction records, which name each channel gain separately, so those tests no longer build. The tests should compile against the driver's record layout and still check the same four gains, in order, after the white-balance and digital-gain setters run.

The RGB white-balance test takes the last request, reads it as an `img_dsp_rgb_gain_record`, and compares `std::vector<uint32_t>(rec.gain, rec.gain + 4)` against the expected values. Those are 64000, 131072, 131072, 192000 after `img_dsp_set_rgb_gain`, then 32000, 65536, 65536, 96000 after `img_dsp_set_dgain(900)`. The header now draws its request codes and the RGB-gain and colour-correction records from the driver header. The defaults code already builds `p.rgbGain` from four values instead of looping over `gain`. So the record is probably the driver's struct with fields `r_gain`, `g_gain_r`, `g_gain_b`, `b_gain`, and there is no array left to take a pointer range over.

I add a small helper in the anonymous namespace that returns the four fields as a vector in the order red, green-on-red, green-on-blue, blue. Both assertions keep their one-line form, and the expected vectors stay the same. I could index into the struct as if it were an array, but that relies on layout rather than field names. The order matters: the old array order was r, g, g, b, judging by the two equal middle values. A swap of `g_gain_r` and `g_gain_b` would go unnoticed here, because both greens are equal, so the test only pins down the red and blue ends and the green value. The remaining `wbInfo` checks need no change.